When two sides of an online match fall out of step, the side that detects the mismatch goes quiet. The other side may never receive that side's hash for the disputed pass, so it reports only a lost link instead of a desync. Both sides should report the desync, and the test harness should be able to exercise this.

In `Online::Compare`, once our hash and theirs differ for a pass, the state becomes `kDesync` and this side stops. `SendKeys` puts the newest entry of `ours_` into `hash_pass` and `hash` whenever `ours_` is not empty. If the peer has not yet seen our hash for the mismatched pass, it never gets it. I plan to keep the desync record and have `SendKeys` send that pass and our hash whenever `desync_` is set. Right after detecting the mismatch, `Compare` should also send keys three times, as Leave does when saying goodbye, so the message survives a lossy link. Simply not going silent is not an option, because a desynced match should stop.

A test needs to run both sides on the simulated link for a span of milliseconds. It should check that after a forced mismatch, both sides end in desync rather than one of them seeing a lost link. For that I'm adding a small helper to the test header that steps the clock from `from` up to but not including `to`. At each millisecond it sets the net's time and ticks every side. The header also needs `<initializer_list>` and a cleanup of a misindented `return` in `Side::Tick`.